The controller only works cleanly against LinuxCNC 2.9's linuxcncrsh. The rewritten shell can hold an MDI command's ACK until the move or dwell ends, and it sends several answers in one read. A long move can then look like a lost connection. When the shell refuses a command, our log records only that it was refused. The controller should work with both shells, wait long enough for motion, and log the shell's own error text.

Today the controller holds a raw CRshLink and an m_connected flag. Get and Set each call Exchange and read the single reply line by matching the " ACK" or " NAK" suffix with EndsWith. Mdi just calls Set, so it waits no longer than any other request. That breaks when the shell defers the ACK until motion finishes, and answers that arrive split or batched don't fit a one-line reply model. I'll move the connection and reply parsing into a session object, m_session. It returns a parsed reply with acked, refused and answer, and keeps the shell's last "error:" lines, which Refuse appends to its log message. Init's hello, echo and verbose setup moves there as well.

Mdi gets a motionSeconds budget for how long the ACK may take. I won't query the current position to compute it. RapidSeconds instead bounds the move by the farther of the joint's MIN_LIMIT and MAX_LIMIT from the target, using velocity and acceleration from the new rates in RunState. Each Mdi caller, such as MoveToStart and the dwell moves, still needs checking for the right budget. The tests should run every case under both shell personalities: 2.9 answers in 3-byte chunks and the rewritten shell sends whole batched lines.